Opening a picture from the browser decodes it on the main thread, so the interface freezes while a large image is read. Pictures should open without blocking. The loading overlay should stay up until the editor appears, or until the single message explaining why the picture could not be opened is shown.

Today `BVTableViewController::editFile` calls `ImageDocumentViewController::openFile` synchronously. It hides the HUD right away and returns false when decoding fails, because the controller has already presented its alert. The cloud path through `openCloudData` does the same. All decoding happens on the UI thread. I plan to move decoding to a worker and have `openFile` and `openCloudData` report back through a callback that receives the screen, or null once the failure alert is up. An easier option would be to keep the synchronous return and just spin an event loop, but that still stalls the interface. With the callback, `editFile` always returns true, since the outcome is no longer known when it returns. The callback hides the HUD and sets the browser only if the browser still exists, which is why it captures a QPointer.

The tests have to follow this. The unreadable-picture test in this file should now expect `editFile` to return true, then wait for the HUD to go away, then wait for something to be presented. That presented thing must be the one explanatory message and not an `ImageDocumentViewController`. The image document tests should wait for the callback, and the save screen likewise appears asynchronously.